When filling missing files from a folder, the copies always go into the set's default folder. Sets have several folders, for example a ROM set with a consoles folder, so users need to choose which one receives the copies and see the plan redone for that folder.

Today fillFromFolder asks for a source folder and builds a FillRequest straight away. That request carries the set's tokenade directory, the chosen source, an empty target folder and false. The source isn't kept anywhere, so the plan can't be made again for a different destination, and the view never offers one. I'll store the source in the per-tab state as fillSource, along with a fillTarget index. The folder list comes from the set kind, kRomFolders or kVideoFolders. A new fillInto(kind, folder) replans into the chosen folder, and fillFromFolder calls it with index 0, the default.

When didPlanFill finishes, it hands the folder names and the current index to the view. The view's targetChosen signal calls fillInto. Keeping the index matters because each replan shows the view again, and the choice has to survive that. fillInto should ignore an index outside the list, and it should do nothing when session_.canFill is false. The test picks the third entry of the choice box, waits until the target column ends in "/romsConsoles", then copies and checks that the file lands there.